The test that refuses a line whose figures leave the range checks that exactly one audit row names the refusal, but each case can still see audit rows left from before it. Every case should start from an empty audit table so its count is reliable.

Right now each pass of the loop clears sistemas_lote at the top, but clears auditoria only in the middle: after the batch call's auditCount check and before the one-line importa call. Whatever that one-line call writes to auditoria therefore stays behind into the next case. The first case is also exposed, because nothing clears auditoria before its check, so any row written earlier in the test body or fixture is probably still there. Since the count pattern uses a wildcard and the refusal text may be the same across cases, a leftover row could push the count for a later case from 1 to 2, or make it depend on the order of the cases.

The simplest fix is to clear auditoria at the top of each pass, next to the sistemas_lote cleanup, and drop the mid-loop delete. This keeps the existing checks unchanged. The one-line call's check compares only its return value, so keeping its audit rows until the next pass does not affect it. The test should show that each case's batch refusal is audited exactly once, whatever ran before it.